krn-cmd can already talk to a unit through a network gateway (--gateway, with --gateway-port for multi-port gateways, and an info command), but only the serial path is checked end to end. The gateway path needs the same user-level check: a real krn-cmd process against a simulated gateway should print exactly what it prints over serial. Its info text should come out line by line. A multi-port gateway should report Disconnected until a port is chosen. A refused connect should fail with the familiar Winsock-style message. Without this, regressions in the gateway path reach users unseen.

The CLI test today starts a simulated serial unit behind a symlink and runs krn-cmd against it for plain commands, identify and trace. Nothing does the same for a gateway. On the client side, CQJBus::tunnelOnce has a file-local waitSocket plus msLeft, and an inline loop that polls and recv()s until gw::expectedSize says the MBAP-framed answer is complete or the buffer is full. All of this runs within m_gatewayWaitMs. A simulated gateway server for the test needs the same framed, piecewise read. So I am moving waitSocket and the read loop into a small gw module as receiveAnswer, which fills a buffer, reports the byte count, and returns 0 or LinkStatus::GatewayLost with an error text. The alternative is a second copy of that loop in the simulator, which would drift.

Moving the loop changes some details in CQJBus. Received bytes are no longer traced chunk by chunk. I trace everything received at once after receiveAnswer returns, including on failure, so a timeout can produce a trace call with zero bytes. I still need to check that trace copes with that. Socket errors used to go through socketFailure. Now receiveAnswer builds the text itself from WinsockText(WinsockCodeFromErrno(errno)) plus " (select)" or " (recv)". I should confirm that socketFailure builds the same text and has no other side effect the receive path depended on. The send side still uses socketFailure and now calls gw::waitSocket.

The test starts two simulated gateways: a single-unit one with two-line info text and a multi-port one with COM1: and COM2:. On the single-unit gateway, command 128 must exit 0 with "status: 0 OK", three reply bytes 75, 82, 78, and info must print both lines. On the multi-port gateway with no port chosen, it must exit 2 with "status: -102 Disconnected" and zero reply bytes; with --gateway-port COM2: it must succeed. Finally I stop the single gateway and reuse its port number. Stderr must then contain "[10061] No server application running" with exit code 2.